The read cache allocates its entire slot table the first time anything is read, even when only a few small blocks are ever installed, as with a small file pair or the usual install log. The cache should cost memory only in proportion to the slots actually used.

Right now `slots_` is either empty or exactly `kSlots` long. The first call to `Room` resizes it to the full table, so one read pays for every `Slot`. `Find` returns nothing early only when the vector is empty. I want `slots_` to grow to the highest slot index used so far, up to `kSlots`. `Room` resizes to `at + 1` when `SlotOf(file, start)` falls past the end. `Find` treats any index at or beyond `size()` as a miss.

Growing this way means the new `Slot` entries that `resize` fills in have to be valid misses. Today the members have no initializers, so `key`, `epoch` and `size` need to default to 0. Because `epoch_` starts at 1, an epoch of 0 can never match, so those untouched slots hold nothing. Their `bytes` stays null until `Room` allocates a block for it.

One thing to keep in mind: moving `Slot` values during a resize keeps the `unique_ptr` buffers at the same addresses. So a pointer that `Room` returned earlier should still point to the same block after a later `Room` grows the vector. I still need to check that callers don't hold onto a `Slot` reference across such calls.

Tests should check that a lookup past the current size misses, and that a slot created but never filled misses. They should also check that data installed in a low slot survives when a later install grows the vector, and that bumping the epoch still invalidates everything.